On the receipt preview, pressing "Buka Folder" on a machine with no file manager does nothing at all, so the user never learns where the receipt was saved. When the folder can't be opened, the dialog should say so and show the folder path so the user can find it themselves.

Right now the folder button's click is handled by an inline lambda. It calls QDesktopServices::openUrl on the saved file's absolute directory and ignores the result. When openUrl returns false, as on a bare desktop with no handler, nothing visible happens. I want to check that return value. On failure, LStrukPath should get a message naming the folder in native separators, coloured with the error colour. Nothing happens when m_savedPath is empty, same as now.

Testing the failure branch for real needs an environment without a file manager, and that isn't reliable. So I'm moving the click into a private openFolder() member and routing the actual open through a std::function. The constructor defaults it to QDesktopServices, and tests replace it with setFolderOpener. That needs <functional> in the header. A test should cover both outcomes: the opener receives the saved file's folder, the "tidak dapat dibuka" message appears only when the opener returns false, and the native-separator folder path appears in LStrukPath in both cases.